The default player services answer unit questions with placeholders or their own private copies of unit rules. A unit never performs its action because PerformAction always returns false. Stop, hits and enemy sightings do nothing. Every unit reports script id 0 and command 0, and counts as visible. Military, starvation and map placement follow rules that can drift from what the unit itself says. The selection calls neither read nor change the real selection. The services should defer to the units and to the real selection so that the game behaves the way the units define it.

Today the unit entries in CPlayerServices are stubs or private reimplementations. PerformAction returns false. Stop, ApplyHit and UnitSightsEnemy are empty. GetUnitScriptId and GetCommand return 0, and IsVisible returns true. IsMilitary and CanStarve test the unit cast against fixed lists through CastIn. Starve adjusts `starving` by a tenth of the amount, clamps it to 0–100, and kills the unit if it is no longer alive. SetOnMap sets `placed` and writes the unit pointer, or nullptr when the unit leaves, into every on-map block of its footprint. Kill only zeroes `energy`. The selection entries return nullptr or do nothing. Anything that goes through the default services sees a world where units never act and the selection is always empty.

The cause is that these entries hold their own logic instead of the unit's. Every rule copied here, such as the cast lists, the starvation scale and clamp, and the footprint walk, is a second copy that can disagree with CUnit. The entries that do nothing hide behaviour completely. I will make each unit entry forward to the matching CUnit member: PerformAction, IsMilitary, CanStarve, Starve, SetOnMap, Kill, Stop, ApplyHit and onEnemySighted. The plain queries read `scriptId`, `command` and `placed` directly. For the selection I will use the global Selection object through FirstUnit, Clear and AddUnit.

I could keep the cast lists here and only fill in the empty stubs. That keeps two sources of truth, though, and the point is that the unit decides. So the lists and the footprint code leave this file, and the unit's own versions become the reference. I still need to check that CUnit::Starve clamps and dies the same way and that CUnit::SetOnMap fills the footprint the same way, so the behaviour does not quietly change. I also need to check whether CastIn is still used by the building entries further down, or whether it becomes dead.

Some details need care. ApplyHit in the services takes attacker first and target second, while the unit method is called on the target. The retaliate value narrows to uint8_t, so callers must pass values that fit. IsVisible now means "placed on the map" rather than always true, so a unit taken off the map stops being visible. That is probably intended, but anything that relied on the old answer needs a look. SelectUnit passes 0 as the second AddUnit argument, and I need to confirm what that 0 means in C_Selection. Every forwarder now dereferences the unit, so a null unit crashes where some of the old stubs tolerated it.

The biggest knock-on effect is that PerformAction now really runs unit logic. A unit can die or be removed while the world update or the scheduler is walking the player's unitList. CPlayer::RemoveUnit currently swaps the last entry into the vacated slot. If the slot lies behind the walk's cursor, the entry moved from the end lands where the walk has already been and is skipped. RemoveUnit is being changed in the same step. It picks the active cursor (updateCursor, else firstPassCursor, else secondPassCursor). When the gap is behind that cursor, it fills the gap from the cursor's last visited entry, steps the cursor back, and moves the tail entry into the freed spot. This change depends on that fix.

Tests should cover several things. PerformAction and IsMilitary must return exactly what the unit reports. SetOnMap must occupy and then clear the footprint blocks. Starve must clamp and kill as the unit defines. IsVisible must follow `placed`. ApplyHit must reach the target with the attacker passed through. The selection calls must round-trip a unit. Finally, removing a unit behind the cursor during a walk must leave no live unit unvisited and none visited twice.